DeviceRegistry lives in the platform layer, but it drives the fleet roster and serves the fleet page and the window. That puts fleet concerns inside platform. It should belong to the fleet UI area, and every user should follow it there so the build stays consistent.

Today DeviceRegistry sits in the zax::platform namespace under platform/. Yet it keeps a fleet::FleetRoster, walks fleet::FleetEntry values and checks fleet::Presence, all with qualified names. That points the dependency from platform up into fleet. I am moving it into zax::fleet next to FleetPage, which already takes it through FleetPageServices. I move the class rather than thin the roster use out of it, because its job really is the fleet's roster plus the selected link. Inside the class, its platform dependencies (AppSettings, DiscoveryRuntime, Datagram, DeviceJob) now need platform:: qualifiers, and the fleet ones lose theirs.

Every user has to follow the move. That means TForm1's constructor, member and accessor, FleetPageServices, the console entry point, the test fixtures and this benchmark, which gets the new include and builds zax::fleet::DeviceRegistry. Anything else that includes the old header still needs a look. Behaviour should not change. The existing end-to-end tests and the benchmark compiling and running as before are the check.